The Unions list and the Union detail window coordinate through shared globals. These are a "new record" flag and a "current union number". The detail window also refreshes the list by reaching into it directly. This ties the two windows together, and a stale global can open the wrong record. The wanted outcome is that each Union window gets told what to edit. The list should also refresh itself whenever a union is saved or deleted, wherever that happens.

Right now `cmdEdit_Click` sets `TolvarGlobal::NewRecord` to false and sets `CurrentUnionNumber` to the chosen union before calling `Union::Open()`. `cmdAdd_Click` sets `NewRecord` to true. The Union constructor reads both globals. After a save, the Union window looks up `Unions::Instance()` and calls `LoadUnions()` on it. After a delete, the list calls `LoadUnions()` itself. So the list and the detail include each other's headers and share mutable state through MasterGlobals. I'm moving the other master lists (Employees, TaxTableList, CompanyDepartment) off that state as well, so Unions should follow the same pattern.

I'll pass the key explicitly with `Union::Open(std::optional<qint32>)`. A nullopt means adding and a number means editing. Refreshes go through the shared RecordNotice mechanism. The list listens for the Union kind and reloads, and both save and delete announce a change with the union number. Save and delete then don't need to know which windows care. The detail no longer includes Unions.h, and the list drops MasterGlobals.h. One thing I still need to check is that the listener's lifetime is tied to the window, so a closed list doesn't get called.

A test should check three things. Edit opens the chosen number and Add opens a blank record. Saving or deleting refreshes an open Unions list. Nothing fails when no list is open.